Our concurrency tests cover state restores racing with edits on the message thread, but nothing covers the plug-in window itself. The editor reads meters, the analysis feed and parameters while the audio thread writes them. Hosts open and close the window freely during playback, so we need a test that does exactly that repeatedly under live audio, where thread checkers can catch unsafe sharing.

The concurrency suite already has an AudioThread helper that drives the processor from another thread, plus ProcessorHarness, ScopedHome and runPendingMessages. Nothing yet constructs a TorvelAudioProcessorEditor while audio is flowing. So a race in how the window attaches to meters or the analysis feed would go unnoticed. So would a race in how it detaches on destruction, for example listeners removed while the audio thread still publishes. I'll add one more test to this file and include the editor header. I'd rather exercise the real editor than a mock, because the risk lives in its real readers.

For about three seconds of wall-clock time, the test builds an editor on the processor and runs five rounds. Each round calls getContent().tick() to pull the meters and spectrum, paints with createComponentSnapshot at 0.5 scale to keep it cheap, and pumps pending messages. Then it resets the editor. That cycles construction and teardown many times while audio runs, which is where the races would be. The test can't assert much about values. It mainly gives a thread sanitizer something to catch. I'll still check that more than three windows were opened, so a hang or an unexpectedly slow loop shows up.